A sequential walk through a table file reads ahead in fixed chunks. Every chunk seeks the file first, even when the file already stands exactly where the last read ended, and the chunk never grows however long the walk runs. Walks through large tables should need fewer, larger reads and no needless seeks. Scattered reads must still behave as they do now.

Right now readAhead refills on a miss, or whenever fsChangeCount moved since the last fill. The refill resizes the buffer to the larger of aheadBytes and len, always seeks to offset, reads, and records aheadAt and aheadChanges. A walk through the table therefore costs one seek and one small read for every aheadBytes of data, even though the pool's own last read left the file right at the next offset. I want the window to double when a miss lands exactly where the buffer ends and nothing changed through the file layer, with a ceiling of maxAheadBytes. Any other miss falls back to aheadBytes. I also want to skip the seek when the file's known position equals the offset. That needs two new fields per Entry: window, and position, which is -1 when unknown.

The tricky part is knowing the position. The pool hands the CDmFile out through file(), and callers may move it, so file() has to reset position to -1 on a pool hit. I'll document in the header that callers may move the file. New entries start at -1. A failed read also sets -1, and a read of n bytes leaves the position at offset plus n. Any fsChangeCount change forbids trusting the position, and it also resets the window. I'll pull the refill into a static readFrom so readAhead stays short. A test should check that a sequential walk still returns the right bytes across window growth and the ceiling. It should also check that reads after someone calls file() and moves the file still come from the right offset.